The program generator can only write one kind of test program: a random mix of moves sized by a line count. It cannot write what shows up on real parts that give the toolpath picture trouble: many tool sections, each clearing a pocket with passes packed far closer than a pixel. I want the generator, given a number of sections, to write such a program, with the same bytes for the same count. It should be valid and realistic, with tool changes, spindle, length offsets and rapids between depths. This lets the dense-fill drawing and its labels be checked on a known, repeatable input.

Today `main` reads one optional argument with `atoll` as the line count, defaulting to 1000000. It then drives `Random` to produce tool sections, G01 runs, arcs, drilling cycles and cutter compensation. Nothing in it makes a pocket raster, and a line count is the wrong knob for that. What I want to vary is how many tool sections there are, each with the same shape of work. So I put a separate mode in front of the line-count path. When the first argument is `--raster-sections`, the count comes from the second argument, and the random path is left as it is. Raster output needs no randomness, so it is deterministic without seeding anything.

Each section picks tool `s % 20 + 1` and places its pocket on a grid: 30 mm apart in X, 20 to a row, rows 25 mm apart in Y, so the pockets never overlap. The section writes a comment naming the pocket and tool, then T/M06, a G90 G54 rapid with spindle speed and M03, and G43 with the matching H. Then come three depths, each rapidly repositioned, plunged at F300 and run at F1200. Passes 0 to 180 step 0.1 mm, covering the 18 mm height, and alternate between the pocket's two X edges 24 mm apart. Every pass except the last is followed by a Y step. The section ends with a retract, M05 and M01. That makes about 1100 numbered blocks per section. At 0.1 mm spacing the passes are probably well under a pixel at any sensible size, which is exactly the case the picture's cell fill, fill clip and "±px" label are meant to handle.

Block numbers go up by 10 and lines end in CRLF, between `%` markers, with O2000 and M30, matching how a real program is framed. Because a large N makes a big string, the buffer is written to stdout and cleared once it passes 1 MiB after a section. The final tail is written at the end, so the bytes are the same whether or not it flushed. Coordinates go through the existing `number` helper, so formatting matches the rest of the generator.

For edge cases, `atoi` returns 0 for a bad count, and a negative count also skips the loop, so the output is just the header and M30. That is still a valid program. A test should pin down byte-identical output across runs for a given N and the block count per section. It should also check that a rendered picture of, say, a few dozen sections shows solid pockets, with the stray label given in drawn pixels.